Fixed captions are drawn in a substitute font, so some come out wider than their stored size. On the drawing tabs they then cover neighbouring value boxes and hide part of a box's border or value. Boxes should always stay fully visible in front of any caption that overlaps them.

In Form1::createPages each picture box's client gets its value-box labels first and its fixed captions afterwards. In Qt, sibling widgets created later stack above earlier ones. So when a caption laid out in the substitute font runs wider than its stored rectangle and reaches into a value box, the caption paints on top and clips the box. The simplest fix is to create the captions first and the value boxes second. Then stacking follows from creation order, with no raise() or lower() calls. The binding through Data1->bind, valueBoxes_ and Label0 fill in the same way as before; only the creation order changes. I'll add a comment explaining why the order matters, so nobody swaps it back.

The test walks every drawing page. For each value box and caption whose geometries intersect, it asks the client what widget sits at the centre of the shared area, using childAt, and expects the box. It also asserts that at least one overlap exists, probably the 10k captions on tab 0. Without that check the test would pass trivially if nothing overlapped.